There is currently no way to get debug shapes of the renderer's view for a frame, meaning what each view actually saw. Debug shapes are wanted for every visible drawable and light in views that draw debug geometry. When several views share a scene, each object should be drawn only once, so that debug output is neither cluttered nor slowed by repeats.

Right now the renderer prepares its views in Update and draws them in Render. Nothing hands what a view saw to that scene's DebugRenderer. A view already knows its geometries, its lights, whether it draws debug geometry, and its octree. So the renderer can walk its views and queue shapes for each one that passes several checks: the view is still alive, it has GetDrawDebug set, it has an octree, and the octree's scene has a DebugRenderer that is effectively enabled.

Two views may see the same object, for example split screen on one scene. To avoid queuing it twice, I keep two hash sets as members, one for drawables and one for lights. I clear them on each call rather than building them locally, so their memory is reused. Insert reports whether the item was already present, and I draw only on a fresh insert. The header needs a forward declaration of Drawable. In the source, Update should point each scene's DebugRenderer at the first camera of that scene so its culling is set up. A test should pin down two things: two views of one scene produce one set of shapes, and a view without debug drawing contributes nothing.